The two raw-SQLite benchmarks, BM_RawSelect and BM_RawFtsSearch, each carry their own copy of the same timing loop. That loop steps a prepared statement over its result rows, reads all eleven listing columns as text, sums their byte counts, resets the statement, and finalizes it at the end. Because the copies are identical, any tweak to how the raw baseline is measured has to be made twice and can silently drift between the two. I'd like the benchmark code to measure both the same way from one place. Their results and reported metrics should stay exactly as they are now.

Right now BM_RawSelect and BM_RawFtsSearch each prepare their own statement and then run the same body. For every benchmark iteration, the body steps the statement until it stops returning SQLITE_ROW. For each row it calls sqlite3_column_text and sqlite3_column_bytes on columns 0 through 10 and adds up the bytes. Then it calls sqlite3_reset, passes the total to DoNotOptimize, and finalizes the statement once the loop ends. The only real differences between the two are the SQL text and that BM_RawSelect reports SetItemsProcessed with iterations times 10000.

I'll pull the loop, the reset and the finalize into one free function that takes the benchmark State and the prepared statement. Each benchmark keeps its own preparation, and anything specific to it stays after the call. For BM_RawSelect that means SetItemsProcessed. One option would be to have the helper take the SQL and prepare the statement itself. I'm not doing that, because preparation is per-query setup that shouldn't sit inside the shared draining logic. It also keeps the db lock acquisition exactly where it is today. Making the helper responsible for finalizing matches the current order: finalize runs after the loop and before any reporting. I'll add a comment saying the helper finalizes the statement, because otherwise the ownership transfer isn't obvious.

The hard-coded column count of 11 is an edge case. It relies on both queries selecting the same eleven listing columns, which they do: id through updated_at plus the COALESCE on artifact_type. The comment should state that assumption so a future query with a different shape doesn't quietly read out of range. The prepare calls still don't check their return code. That is unchanged, and the helper would see a null stmt just as the inline code did.

Nothing else needs to change. The BENCHMARK registrations and units stay the same. This is a refactor with no behavioural intent, so the check is that both benchmarks still build and run. BM_RawSelect should still report items processed, and timings should be in line with before.